The names benchmark builds its own grouped scene of root, groups and ten-character leaf names in an inline loop. Other benchmarks need the same scene. It should come from one shared definition, so the benchmarks measure identical scenes and the shape is not copied and left to drift apart.

Today NamesBenchSetup fills its scene by hand. It loops i from 1 to nodes−1 and builds names of the form "Node" plus a six-digit number from 100000 + i % 900000. It adds a new group under the root whenever (i − 1) % 1000 == 0 and puts the other nodes under the current group. So each group but possibly the last is followed by 999 leaves. The journal is switched off before the loop. That shape is generic scene setup and is not specific to names. Keeping it inline means any other benchmark that wants the same scene would copy it.

I'll move the loop into bench_scenes.h as bench::BuildGroupedScene(scene, nodes) and call it in its place. The comment is cut down to say it is the grouped scene, with the journal off and a scratch folder. The helper must keep exactly the current shape and names, so earlier numbers stay comparable. That includes the case where a count below 2 leaves only the root. It is probably worth checking that a built scene still has `nodes` nodes in total and the same group layout.